The database test fixture sets up its schema by calling each table-creation and column-migration step and never checks whether any of them succeeded. If a step fails, the tests run against a broken schema and fail somewhere unrelated. Setup should stop right away and report the failed step.

Right now SetUp in DatabaseTest opens the database through Kelvaro2AppDelegate. It then calls createTableExercise, createTableWorkout, createTableLog and createTableWeightTracker, then the alterTablesDBversion1–5 steps and alterTableLogAddCalories, throwing away every result. These delegate and KVTableLayout methods now return whether their statements ran, and they are marked [[nodiscard]], so the old calls would also draw warnings. The four separate create calls are what createTables already does: it chains them with && and is public. So I call createTables instead of repeating the list.

I join the whole sequence with && inside one ASSERT_TRUE. Evaluation stops at the first failure, so no migration runs against a table that was never created, and the fixture aborts before any test body runs. The catch is that ASSERT_TRUE inside SetUp only returns from SetUp. closeDB and fixByVersion31 are then skipped, and that should be acceptable because the test is already failing. One compound assertion does not say which step failed. Separate assertions would, but I accept that in exchange for short-circuiting.